The record lock taken on every I/O call pays for the semaphore record's owner and hold bookkeeping on top of the named mutex, and this costs more than the mutex itself. I/O calls should lock more cheaply. Nesting with visaSemAcquire/visaSemRelease on the same thread must keep working, and abandonment must still be reported.

RecordLock::Acquire goes through sync::AcquireNoticingAbandon, which updates the semaphore record's owner and hold fields. Release then calls visaSemRelease, which undoes them. This runs on every I/O call. The record's own fields already say what is locked and by whom, so that bookkeeping only repeats what the named mutex knows, since the mutex is recursive and tracks its owner. I am adding an acquire/release pair that holds a recursive system semaphore by its named mutex alone. It has the same result codes as AcquireNoticingAbandon and still reports abandonment. It drops the acquired out-parameter, so the caller checks only the status. Any other kind of handle falls back to the generic path, and the release has to recognise that case and match it.

The tricky edge case is mixing this with visaSemAcquire/visaSemRelease on the same thread in either order. The mutex's recursion count makes that work. The cost is that while only direct holds are out, the record shows the semaphore as free, and I document that. Tests should pin down nesting in both orders, reporting of an abandoned holder, timeout mapping to VI_ERROR_TMO, and a handle that is not a system semaphore. Separately, BlockingEntry can return -1 early when every oper_count is zero.